When the data file's SaveAs writes to a new target, the file ends up with the restrictive mode of the mkstemp scratch file rather than the mode a newly created file would get from the umask. Saved files should keep the replaced file's mode, and new files should get the umask's mode.

Today CreateForWriting in this file works out a new file's mode itself, as 0666 masked by CurrentUmask. That anonymous-namespace helper reads "Umask:" from /proc/self/status and only falls back to setting the umask and setting it back. When an existing file is being replaced, it already copies that file's mode. The problem is the SaveAs path in the datafile code. It creates its scratch file with mkstemp, and that file probably starts out private to the owner. The library then keeps the mode of the file it replaces, and here that file is the scratch file, so a brand-new target inherits that private mode. To fix this, SaveAs has to fchmod the scratch file to the target's mode when the target exists, or to a new file's mode when it does not. That means the umask logic has to be callable from outside this file.

Rather than duplicate the /proc parsing, I am moving it into the file-ops code as io::NewFileMode. It returns the finished mode, 0666 & ~umask, so callers do not each apply the mask. This file then drops CurrentUmask and calls NewFileMode in fchmod. The set-and-restore fallback stays, with a comment that it races with other threads creating files. A test should chmod an existing file to 0640 and check that it is still 0640 after Save. It should also check that SaveAs to a new path under umask 022 yields 0644.